Opening an index file that carries the B-tree signature currently accepts whatever version number its header holds. A damaged header, or a signed file claiming an old unsigned-era version or a version above what the engine supports, should be refused on open as an inconsistent index.

Right now `TTdbIndexFile::Open` reads the signature from the first page. It rejects `kBPlusTreeSignature` as not supported, and for `kBTreeSignature` it reads the version at `kHdrVersion`. Otherwise it falls back to `kUnsignedFileVersion`. The signed version goes straight into `TTdbBTree` unchecked. A header that says it is signed but carries a version from before signatures existed, or one past the newest format, gets parsed with the wrong layout assumptions. The damaged-header test already expects a version of 9 to be refused, so that bound probably depends on a check further down that I should look at.

I'll range-check right after reading the signed version, against `kFirstSignedIndexVersion` and `kMaxBTreeVersion`, and throw `tdbErrIndexInconsistent`. I'm doing it here rather than inside the B-tree constructor because only the signed path should be limited this way, and unsigned files must keep getting their fallback version. The `DamagedHeadersAreRefusedOnOpen` table needs a new case: a signed file whose 2-byte version is 3, which should be refused on open.